The sequencer engine's export interface signals failure with a bool plus an optional error-string out-parameter. When the optional string is not passed, the reason is dropped, so callers invent a generic message. Export should return a result that always carries the reason it failed.

Today SequencerEngine::exportEvents returns bool and takes a std::string* for the error. Sequencer::exportPattern passes its own string and substitutes "the file could not be written" when the engine leaves it empty. Every engine implementation, test fake and benchmark stub has to accept that pointer even when it ignores it. I'm switching the virtual to return platform::Result<void> and dropping the pointer. A failure then carries an Error with a message, and success is just an empty Result. SoundBoxSequencerEngine forwards to a new SoundBox::writeExport. SoundBox keeps a bool exportEvents for callers that don't need the reason.

This file's recording fake only needs its override updated. It records the events, file and duration, calls progress with 0.0 and 1.0 when progress is given, and returns {} for success. The other fakes and the benchmark change the same way. Tests should check that a failing engine's message reaches the caller of the pattern export through the Result.